When saved data turns out to be damaged at load, the notice should appear only after the main window is on screen or in the tray. It should sit over the window when visible, and stand alone when starting in the tray or minimized. Tests must verify this placement.

The main form is getting a step that shows the damaged-data report once, after first activation. It runs on a zero-delay timer and goes over the form only when the form is visible and not minimized. Otherwise it gets no parent. The test double cannot check that today. RecordingMessageBoxes::ShowInfo ignores its QWidget argument and keeps only the text in infos, so a test can see that a box appeared but not where. I am recording each parent in infoParents, in step with infos, so index i of both describes the same box. I am leaving ShowError and AskConfirm unchanged because nothing needs their parents yet. I still need to check that <vector> reaches this header.

The tests should cover three starts. A normal start should put the report over the form. A tray start and a minimized start should each give nullptr. Each test has to let the event loop run before checking, because the report is posted. A second activation should add no second report, because the text is cleared when it is shown.